The generator can't produce gradient text for Misskey notes (MFM) or for Minecraft chat (MiniMessage). Users who post there have to rewrite the colours by hand. Both formats should be offered alongside the existing ones, and their output should read back into the same colours and text.

This header declares test readers that parse generated output back into ColoredText units: ReadAnsi, ReadJson and the others. The every-format test uses them to check that each character comes back in the plan's colour. Mfm and MiniMessage are joining OutputFormat and kFormats, so the test suite needs a reader for each. I am declaring ReadMiniMessage and ReadMfm here, and the test's Units switch will dispatch to them. ReadMiniMessage follows the published rules. Only "\<" and "\\" are escapes. A "<" counts as a tag only when a valid, known tag follows, meaning <#RRGGBB>, <color:#RRGGBB>, a decoration by name or short name, or a closing tag. Anything else is plain text.

For MFM I would rather rely on Misskey's own parser, mfm-js run with node, than write my own, which could share the generator's mistakes. It returns nothing if anything was read as other markup, and it reports the wrappers outermost first. Edge cases to test: text appearing before the first colour must return nothing, a colour must hold until the next colour or its closing tag, decorations must land in `styles` exactly as written, and each format must round-trip in both Rgb and an Ok space. The settings page test must also list the two new names.